A print job can only render its pages one after another, all on its own thread, with its own view. PDF output should be able to render pages on several threads at once. That makes large jobs faster. Each page's errors must still be recorded only on its first rendering, and pages must keep their usual order.

Today PrintJob::PrintPage does everything in one step. It bails out if m_view is stopping, starts the page on the surface, and builds a PageDrawing and a CCommandEngine over m_view. For pages above zero it grows m_rendered and sets engine.recordErrors only the first time the page is seen. That bookkeeping mutates the job and is tied to m_view, so no other thread can render a page with its own view, pictures and stop hook.

I will split it in two. FirstRendering keeps the m_rendered update. It stays non-const and is meant to be called on the job's own thread, in PrintPage's order, so error recording stays deterministic. RunPage is const and takes the view, surface and recordErrors flag explicitly. PrintPage becomes the two calls in sequence and keeps its stopping check. Pages at or below zero never record errors, as before. A test should pin down that a page rendered twice records errors once, and that PrintPage output is unchanged.